The viewer benchmark's memory figure is unreliable. The model's pooled storage keeps every chunk it ever obtained, and freed blocks are recycled instead of going back to the heap. Storage left over from earlier parses then hides the growth that a new parse and layout causes. We need a way to give all of that storage back to the heap once no model is alive. The goal is a fresh measurement that reflects the real memory cost of parsing and laying out pages.

Right now modelAllocate takes blocks from the per-size free lists in Pool. When a list is empty it carves a new block from the current chunk, and it gets a fresh kChunk-sized chunk from operator new when the current one runs short. modelFree only pushes blocks back onto a free list. Nothing ever releases a chunk, and the pool doesn't record which chunks it owns, so nothing could release them anyway. I'll add a vector that records every chunk when it is obtained, plus a live counter that modelAllocate increments under the mutex and modelFree decrements. A new modelStorageTrim then takes the lock and, only if live is zero, deletes every chunk, clears the vector, fills the free lists with nullptr and resets chunkNext and chunkEnd. The next allocation then starts a new chunk cleanly.

I'm not tracking which blocks belong to which chunk for a partial trim. That would cost a per-chunk count on every allocation, and the benchmark only needs to trim between runs when everything has been dropped. The live check is what stops dangling blocks if a model still exists, so trim has to stay a no-op in that case rather than assert. The header gets a declaration, and the benchmark child calls trim after a warm-up parse whose model has been destroyed. A test should allocate and free, trim, then allocate again and get usable storage. It should also check that trim with one block still live leaves that block intact.